The interview form's Delete button is built from a private, file-local button class. That class writes its own style sheet in the danger colour and rebuilds it whenever the palette or style changes. The same look is wanted as a shared button style that any screen can use, so the danger text button keeps following theme changes without each file carrying its own style sheet code. The button should look and behave exactly as before, and keep its object name and click behaviour.

Right now the form defines DangerTextButton, a QPushButton subclass. It sets the text variant, then builds a style sheet from tokens(this). The text is in danger colour. Hover and pressed fill the background with danger at 0.08 and 0.10 alpha. When disabled, the background is transparent and the text is ink at 0.38 alpha. changeEvent rebuilds the sheet on PaletteChange or StyleChange, and an m_restyling guard stops setStyleSheet from causing endless recursion. All of this only serves one Delete button. It also works against the variant-based styling the rest of the widgets use. A per-widget style sheet sits outside the app's theme, so every screen that wants a destructive text action would have to copy it.

My plan is to give the danger text look to the shared variant system as variant::dangerText. The form then creates a plain QPushButton and calls setVariant(m_delete, variant::dangerText). The theme can then handle the colour and the hover, pressed and disabled states, and the local subclass, its CSS helper and the guard can all go. Other files here are already moving in the same direction. The offer card's salary green becomes a success colour token, and TokenIconButton becomes a shared widget. Whatever styles buttons by variant still needs checking, to confirm it can render dangerText with the same states and refresh it when the theme switches. Otherwise the button will lose its colour on light/dark changes.

The object name interviewFormDelete and the confirmDelete wiring stay the same. A test should check that, while editing, the button exists under that name with the dangerText variant. It should also check that the text colour follows the danger token after a palette change, and that the disabled state still greys out.